Today a record can give the latest release's package up to three mirror places, but a rollout's fallback release can be given only at its single URL. When the fallback is offered, the latest release's mirrors are rightly dropped because they hold the wrong package, so the fallback ends up with no further places at all. The fallback should be able to name its own mirrors, just as the latest release does. The tool that writes records should accept them, check them, write them and confirm they read back. This matters because players on the fallback lose the redundancy that players on the latest release have.

The record writer currently deals with mirrors only for the latest release. WriteRecordText appends PackageMirrorKey lines for fields.mirrors. RecordReadsBack checks, inline, that there are no more than kMostPackageMirrors of them and that each slot matches info.mirrors, with the empty string standing in for a slot that is absent. CheckRolloutFields validates the fallback's version and URL and rejects a fallback equal to the release. The fallback's mirrors never come up in any of these. Now that the parser reads remoteFallbackLauncherMirrorN into FallbackRelease::mirrors, and the signed statement includes those lines, the writer has to carry rollout.mirrors from the request all the way through.

In CheckRolloutFields, an empty fallback version with mirrors present should be rejected as FallbackIncomplete. Mirrors for a release that has no version make no sense, in the same way that a share below kWholeRollout with no fallback makes none. When a version is present, each mirror goes through CheckPackagePlace, just as the URL does, before the same-version test. To make that possible I turn the const failure into a reused variable. The writer only emits fallback mirror lines when rollout.named is set and the version is non-empty. That matches the parser, which reads fallback keys only when the rollout key is present. It also matches the signed statement, which adds fallback mirrors only when rollout.named is set. Fallback mirror lines go after the latest's, which is the order the statement comment now describes.

For the read-back check, I pull the existing mirror comparison out into a helper, MirrorsReadBack, that takes the written vector and the fixed char array. RecordReadsBack and RolloutReadsBack can then share it instead of duplicating the loop. The "Renewer reads no fourth mirror" note moves with it. The size check still rejects more than kMostPackageMirrors, because the parser has no slot for a fourth and would silently drop it. RolloutReadsBack compares the fallback's mirrors right after percent, version and URL. That comparison runs before the early return for an empty version. This is fine because nothing is written in that case and the parser leaves the slots empty, so an empty list matches.

Elsewhere, the request needs the fallbackMirrors field filled in from --fallback-mirror. The published-release comparison in the tool probably needs to compare mirrors too. That code is being extended, but I still have to check how it uses them. Tests should cover several things. A fallback with one to three mirrors should write, parse and read back. Four mirrors should fail read-back. Mirrors with no fallback version should give FallbackIncomplete. An unusable mirror place should be rejected. The fallback mirror lines must appear after the latest's.